Driving a stage with the test autopilot heap-allocates on every frame: each check for whether the front runner should jump, or is about to land on danger, builds a heap-backed callable. That makes it impossible to measure a steady frame as allocation-free when the autopilot is playing, which is the thing the benchmarks want to report. The autopilot should make no heap allocations per frame. Other test and benchmark code should also be able to ask whether a given thing can hurt a runner, using the same rule the autopilot uses.

Today `Autopilot::anyHurting` takes a `const std::function<bool(const Runa::Entity&)>&`. Both `dueToJump` and `landingOnDanger` call it with a lambda that captures by reference. Each call converts that lambda into a `std::function`, and depending on the library's small-buffer size that can allocate. The scan itself only walks `driver_.stage().sequencer().active()` and each chunk's entities, filtering through the file-local `hurts`. So the only per-frame allocation I can point to here is the type erasure.

I'm replacing the parameter with a template on the callable type, so the lambda is passed as-is and never wrapped. I'm not writing two hand-rolled loops, because the shared scan is worth keeping. The template's body can stay in the .cpp file. It is defined before `dueToJump` and `landingOnDanger`, and those are the callers here, so they instantiate it in the same translation unit. Any caller in another file would fail to link, so I should check that `anyHurting` is not called anywhere else. The header also drops `<functional>`, and its comment should say why there is no `std::function`, so nobody brings it back.

I'm also moving `hurts` out of the anonymous namespace as `hurtsRunner`, declared in the header under `MakoTest`. Then other test or benchmark code can reuse exactly the rule the autopilot applies instead of copying the tag switch. The anonymous namespace has to close before it and reopen after it for the speed helpers. Meanwhile the benchmarks' replaced `operator new` is moving into a shared counter, `MakoBench::allocationCount()`. A benchmark that runs frames under the autopilot should pin the count of allocations per steady frame at zero. A unit test should check that `hurtsRunner` agrees with the tags the switch lists, such as `Cone` and `Castle`.